When the scan reaches a CD drive, it skips the disc's audio tracks and only looks for MP3, WAV and WMA files. Audio CD tracks should be listed first, as one folder. When the FreeDB option is on, each track should get title, artist, composer and album suggestions from the program's CD information tool, so users can pick names instead of typing them.

Right now this header has only CdTrackNumber, which reads the track number from a ".cda" path. ScanLocation leaves a placeholder comment where the CD tracks should go, so a disc's tracks never show up. I need three more functions here. One asks the "cddb" tool about a drive. One builds a TSelectFilesData record for a track from "cddb.rslt". One deletes that result file once the listing is done. The walk then calls them in order around its loop over the "*.cda" files. I'm reusing the existing tool protocol: a ".prm" file in the exchange folder, RunTool's nested event loop, and TIniFile. I'm not inventing a new channel for this.

A stale "cddb.rslt" is deleted before any other step, even when the tool is missing, so an old disc's answer is never read. A bogus "Count" is capped at 1000 and trimmed before parsing, so the loop can't run for ever. Track N reads "TTITLE(N-1)", and the disc's artist is also offered as composer. Values are cut to 99 units without splitting a surrogate pair, so CutUnits has to move into tool_files as a shared function. If there is no track number, no result file, or the file can't be read, the result is an empty record and nothing is thrown. Tests should cover the stale-file deletion, the TTITLE offset, the empty cases, the count cap, and the cut at a surrogate pair.